The sign-off report export only covers the design currently open in the window. Reviewers who want one report over several saved designs, with a summary page first, must run the command-line report tool. The export should also be able to take design files chosen in the program, optionally with the open design first. If any file cannot be read, the error should name it and no report should be written.

Today SaveSignoffReport takes the shown design (an ExportSubject), the analysis options, a file name and a note. It builds a single report::SignoffSubject from them and passes just that one subject to report::AnalyseSubjects. The analysis and the writer already handle a vector of subjects, so only this entry point holds the export to one design. I'll change it to accept a ready-made std::vector<report::SignoffSubject>. The menu code then assembles the list itself: the open design, the chosen files, or the open design followed by the files. That keeps SaveSignoffReport free of any knowledge of where subjects come from. The font check and the BusyCursor stay as they are.

For files, I'll add ReadSignoffSubjects. It calls report::ReadSubjects, the same reader the command-line tool probably uses, so both produce the same report from the same files. On failure it throws AppError with DesignFileMessage(read.error). That way the bad file is named and we never reach the point of writing a report. The caller in the analysis menu has to build the open-design subject itself now and call the reader for the file choice. A test should export two saved files and check that a summary and both designs appear. It should also check that an unreadable file produces an error report naming it and leaves no output file.